The test helpers that build stored surveys fill records in an outdated way. They set a single raw `u0` value and leave the survey's `cl` unset. Fixtures should populate records the way real surveys are populated now, with the readings and derived contamination consistent, so tests exercise realistic data.

Right now `new_survey` sets the site, the timestamp, the tool version "4.0" and absent records, but never `cl`. `survey_of_distinct_words` marks each record present, puts the distinguishing number into `u0` and the address into `u`. That looks like the record model moved on: contamination is probably now derived by `compute_contamination()` from inputs such as `ur`, `urc` and `t1`, not stored directly. A fixture that writes only `u0` would produce records whose derived fields disagree with their inputs. I'll set `cl` to 4 in `new_survey`. In the distinct-words helper, each record gets `ur` and `urc` of 1000 and the distinguishing number in `t1`, and then `compute_contamination()` is called. I won't compute the derived values by hand, because calling the record's own method keeps the fixtures correct if that formula changes. Records stay distinguishable through `u` and `t1`. Tests that read `u0` from these fixtures probably need checking. A test should confirm that distinct words still round-trip distinctly and that the derived contamination matches what `compute_contamination` produces.